In the keyboard emulator, saving game mode off does not survive. Every read-out begins with the "mode one" report, and the emulator stores that report as game mode on. The next read-out therefore always reports game mode on. A saved off setting should read back as off, and the emulator should model the device faithfully.

At present the emulator's handling of kWriteGameMode stores byte 2 whatever its value. The host sends 0x09 with 1 as "mode one" at the start of every read-out and after a factory reset. That report has the same bytes as game mode on, so every read-out switches game mode back on. Its header comment even states that the keyboard cannot tell the two apart. I can't change the bytes. What I can use is context: the host sends game mode on only inside a save, and a save opens with lighting mode 1 and closes with mode 2. So I'll track a write session. Lighting mode 1 opens it. Mode 2, a factory reset or remove() closes it. The emulator stores 0x09 with 1 only while the session is open, and stores every other value in all cases.

The existing emulator case "mode one is game mode 1" no longer holds, so it goes. Tests elsewhere that used game mode on as a generic write should switch to another setting, report rate 1 for example. One new emulator test should cover mode one alone, inside a session, after the session closes, after a reset, and game mode 0 outside a session. A link test should save game mode off, do a full read-out and a start-up read, and check that both the image and the memory still hold 0.